Log output breaks on two kinds of bad target. If "engine.log" in the log directory is a FIFO, opening it can stall the engine waiting for a reader. If it is a directory, the log cannot work at all. Either way the handle should still be created, each record should be lost with the write call's failure result, and nothing should hang.

On a full disk, a record should be written whole or not at all. A short write must not leave half a line. The failure must be reported, and once space returns, later records must start on clean whole lines.

I need to find out what the file-output path does today when "engine.log" is not a regular file. My guess is that it opens the name for writing with a plain open. For a FIFO with no reader, that blocks. For a directory, it fails in some way that may make ELOG_initialize give up on the handle, or make ELOG_set_file_logout refuse the directory. Neither is what the engine wants. Its operations must go on, so ELOG_initialize in file mode must still return a handle, and ELOG_set_file_logout on such a directory must still return 0. Only the records are lost, each ELOG_write returning ELOG_ERR_OUTPUT.

For the fix, I would open without blocking and then check with fstat that the result is a regular file. Checking with stat before opening seems simpler, but the name can change between the check and the open, and a FIFO would still block at the open. Opening without blocking and checking the descriptor closes both gaps. A FIFO with no reader, or a directory, then becomes an unusable output inside a valid handle. The handle would probably keep no descriptor and report ELOG_ERR_OUTPUT on each write. The configuration reader on the other side has the same FIFO problem, so I want the two treated alike.

The full disk is the harder case. I suspect a short write today either leaves the partial bytes in the file or retries the remainder until it fails. Either way the file can end with a torn line. The record should be all or nothing. I would note the file size before the write, and if the write stops short, cut the file back to that size. The caller then gets -3, and "No space left on device!" goes to standard error. Retrying the rest later looks tempting, but the disk may never free up and the torn tail would stay.

There are edge cases. Cutting back has to happen while the directory's lock is still held, so another process cannot append between the short write and the cut. After someone truncates the file to free space, the next record must land at the new end, not at the old offset, where it would leave a hole. That probably means append mode stays in force, and I should confirm it. The queued (ELOG_batch) path is handled by a writer thread. It needs the same cut-back, but this test writes synchronously, so the failure shows up in the call's own return value.

The first test loops over "fifo" and "folder" in fresh directories. For each, it asserts a non-null handle, ELOG_ERR_OUTPUT from ELOG_write, and 0 from ELOG_set_file_logout for a second, screen-mode handle moved onto that directory. If the open ever blocks, the test hangs, which is the failure I want it to catch.

The second test mounts a 16k tmpfs. That needs root, so the test skips otherwise, and unmounts with MNT_DETACH on scope exit. It writes 700-byte records, up to 40 of them, stopping at the first failure, and expects exactly one failure plus the stderr message. It then checks that the file ends in a newline and that every line is a whole "n:f:" record of 700 'r's. Finally it truncates the file to 0, writes "after", and expects the file to be exactly one stamped line. That pins down both recovery and writing at the end of the file.